Nothing checks that the Qt service factory actually fills every slot of the services bundle. A missing service would only surface as a crash deep inside some later feature. The test suite should catch it at construction, including that the pointer starts as an arrow and that help creates its viewer lazily.

The Qt services test class exercises individual pieces such as box text line breaking and message boxes. Nothing confirms that makeQtServices, given the content folder under KORVEL_SOURCE_DIR, populates the whole Services struct: messageBox, inputBox, colorDialog, sound, clock, random, pointer, screen, help, webPage, toolbarLayout and modal. Any of these left null would only fail when some caller dereferences it. I'll add a test slot right after initTestCase, so test mode for the settings locations is already on before the factory runs.

A bare non-null check is weak, so I'll also pin down two behaviours. The pointer's initial shape should be PointerShape::Arrow. The help service, cast to QtHelp, should not yet have a viewer, since the viewer should open on the first request and not when the factory runs. The dynamic_cast is guarded with QVERIFY so a different help type fails cleanly instead of crashing. The test probably needs QtHelp's header if the file doesn't already include it.